When the simple pilot circles a Realistic-model glider, the bank ends up well past the bank it asks for. A steep flexible wing keeps rolling, and the pilot has no answer except a proportional hand. The bar also stays at trim while circling. The Realistic glider should circle at the asked-for bank, with the bar pushed out, so headless flights turn the way a real pilot would.

Today the headless observation, pilotView, reports only the lateral bar position, barPresses and barLimit. It converts that from weightShiftOf(flight).lateral using the lateral range and step. The pilot's gains come from PilotGains defaults, and nothing here makes them differ by flight model. On an overbanking wing a purely proportional hand leaves a steady bank error, because the hold needs a constant high-side shift. The pilot will learn that shift as it circles and push the bar out. For this, the view has to report fore/aft as well: forePresses from weightShiftOf(flight).fore times foreRange/foreStep, and foreLimit from that ratio, rounded with lround just like the lateral values.

I put the model-specific tuning in a new function, pilotGainsFor(FlightModel), and do not change the PilotGains defaults. Other models and existing tests then keep their behaviour. For Realistic, the function sets pressesPerBankError 0.4, pressesPerRollRate 0.3, pressesPerBankErrorSecond 0.3 and circleForePresses 4. Callers that build the pilot probably still need a look to see that they use it. Tests should pin two things on a toy overbanking glider: the learned shift brings the mean bank near 35°, and the bar ends exactly 4 presses out, or untouched when circleForePresses is 0.